Splitting a label caption into lines should not cost a regular-expression engine load and pattern compile at startup, which currently happens for the first caption measured. The split behaviour must stay the same: CR LF, a lone CR and a lone LF each end exactly one line, and a trailing break yields an empty final line.

Right now LabelLines hands the text to QString::split with a function-static QRegularExpression matching "\r\n|\r|\n". The alternation order makes CR LF a single break, while a lone CR or LF each break too. The static means the engine is loaded and the pattern compiled on the first caption, which is work at startup for a trivial job. I'd rather scan the string by hand than keep a regex or chain simpler splits. Splitting on '\n' and then on '\r' would wrongly turn CR LF into two breaks.

The scan cuts a line at each CR or LF. If the character is a CR and the next one is an LF, it skips that LF. It always appends the remaining tail, so "" gives one empty line and "end\r" gives "end" plus "". The include changes from QRegularExpression to QStringList. A test should pin these cases: empty text, no break, CR LF, mixed CR and LF, LF then CR counted as two breaks, CR CR LF counted as two breaks, and a trailing CR.